Printer output is lost without any sign when the printout file can't be written. If the printer folder is missing or the disk fills up, the characters the emulated machine sends to the printer just vanish, and nothing tells the user. The same goes for a failure when the file is closed. What I want is for a write failure to be reported once, with the file path and the reason, so the user can see it in the window's status line and on stderr. The printer should keep trying on later characters, and choosing a new printer folder should clear the old failure.

Today printerOut opens printer.txt in the printer folder for appending the first time a character arrives. If fopen fails it just returns, so every later character makes it try again, and each one is dropped without a word. After the file is open, the return values of fputc and fflush are ignored. closePrinter ignores fclose's result too. A missing directory or a full disk therefore loses the printout silently.

I'll keep a module-level string that holds why the printout stopped, and it stays empty while printing works. One helper closes the file if it is open, sets the handle to null, and records "cannot write <path>: <reason>" using FileErrorText(errno). It prints to stderr only the first time, when the string was empty. Because the handle is reset, the next character does a fresh fopen, so printing recovers by itself once the folder exists or space is freed. I check both the character write and the flush, since the flush after every character is where a full disk shows up. closePrinter records an fclose failure only if nothing has been recorded yet, so the first cause is kept. setPrinterDirectory clears the string, because a new folder deserves a fresh start. I add an accessor so the frontend can show the failure in its title/status update. Polling a string there is simpler than a callback from the I/O layer. The status code compares against the last failure it showed, so the message appears once per new failure.

Edge cases: a failure that keeps repeating on every character must not flood stderr, and the once-only check prevents that. I save errno right when the failing call returns, before fclose in the helper can change it. A test should point the printer at a folder that doesn't exist and send several characters. It should expect one recorded failure naming the path. Then it should switch to a valid folder, check that the failure is cleared, and check that the characters land in printer.txt.